The server-mode test file, and several other test sources next to it, do not match the project's formatting style. Many lines run past the column limit: long case tables, raw JSON expectations and chained string building. Some include blocks are also in a different order than the formatter produces. A formatting check over the tests therefore reports them, and every later edit pulls in unrelated whitespace churn. I want these tests brought into the formatter's style with no change in what they test: the same cases, strings and expected values.

The server-mode tests build long tables of cases. Each row in DispatchByState and FramingAndEnds holds a name, a method or a framed input, raw JSON params and several expected codes, and many rows sit on one line well past the width the rest of the code keeps to. The same happens in InitializeAnswer and OpenPublishesDiagnostics, where a long raw JSON expectation follows the call on the same line, and in change_params, ArgumentsOtherThanFormatServe and the burst loop in ManyMessagesInOneWrite. The include block also puts the Boost JSON headers before gtest, which is probably not the order the formatter's include categories ask for. The neighbouring tests for dispatch, framing and symbols have the same long lines, and in the dispatch and symbols tests the include order is also off and the file's own header does not come first.

The cause is only that these files were written or edited without running the formatter. I fix it by running the formatter over them rather than rewrapping by hand. Hand wrapping would only move the problem, because the next run would rewrap differently. Accepting the tool's output, even where it looks odd, keeps the check quiet from now on. An example is the for-range in InitializeAnswer, which gets split after "for (". Each framing case may also end up with its name, input, expected list and status on separate lines.

The main risk is changing what a test means while only meaning to move text around. Raw string literals such as the initialize result and the publishDiagnostics body cannot be broken. The formatter will move them onto their own line, and I check that their contents stay byte for byte the same. The symbols case with a byte-order mark is special: it is written as two adjacent literals, one ending in "\xEF\xBB\xBF" followed by "ellipse @e {...". They have to stay separate literals, because merging them would let the hex escape swallow the following "e". A line break between them is fine because adjacent literals still concatenate. The same care applies to the "body not UTF-8" frame with "\xc3\x28". Wrapping it must not join or split that escape.

Include order matters a little too. Moving gtest above Boost is harmless as long as no header depends on being included after another. In the sibling tests, putting the file's own header first is a small gain, because it shows whether that header compiles on its own. If one of them silently relied on the other header coming first, the build would break at that point, so I need to check it compiles cleanly.

Nothing outside the tests needs to change. The expected codes such as "-32002", "-32601" and "-32700" stay exactly as they are, as do the case names and the order of the rows in every table. The order matters because DispatchByState relies on the last case initializing the uninitialized state, as its comment says. The cases in FramingAndEnds that omit the trailing bool keep omitting it, so their default stays the same.

For verification, no new test is needed, because behaviour must not change. The whole suite should build and give the same results as before. Running the formatter in check mode over these files should then report nothing. Comparing the test sources before and after with whitespace ignored should leave only the include reordering.